Switching a dataset's filter on or off leaves the record window showing the rows from before the switch. Controls that read the current record through that window then show stale data. After any filter switch, the current record should come from the new filtered or unfiltered set.

Today, toggling `SetFiltered` probably changes only which rows navigation will visit. The record window that bound controls read from is not reloaded, so `FieldByName` keeps returning whatever was buffered before the switch until something navigates. I want the switch itself to reposition to the first record of the new state and refill the window. Patching each control to re-fetch on read is the other option, but it would spread the fix everywhere the window is consumed. The test should pin both directions. After `First` and filtering on `ID > 2`, the current ID must be 3. After `Last` and switching the filter off, the current ID must be 1 and `RecordCount` must be 5.

One consequence is that refilling evaluates the filter at switch time. A filter whose root value is not boolean, such as `Score + 1` giving null on row 3, may now throw from `SetFiltered` instead of during the later scan. The existing conversion test therefore has to put both `SetFiltered(true)` and `Ids` inside the `EXPECT_THROW`, so it still expects `EVariantError` whichever call raises it.